Building a key path for each value, and copying a short string or number into the value buffer for a callback, both go through the general variable-length append, even though most keys and scalars are only a few bytes long. This sits on the hot path of every value reported. I want short keys and short scalars to take a cheaper copy. The output must stay exactly the same: the same paths, the same cut at the path bound, and no leftover characters from a longer key earlier at the same level.

Today `BuildPath` walks the levels. It writes array indices as digits and passes each key to `append(json->KeyText[d], json->KeyPathLength[d])`. In `ScanTokens`, a string or number that is not delivered directly goes through `BufferAppend` and then `PopValue`. Both are general variable-length copies, so a key or scalar of a few bytes pays for length-dependent copying. My plan is to copy a fixed 32 bytes whenever the real length is at most 32, then advance by the real length only. A constant-size `memcpy` is probably a few wide moves. Any bytes written past the key's end are either overwritten by the next level or lie beyond `used`, so they never count. Tuning `append` itself would still leave a copy that depends on the length.

The over-read and over-write need guards. In the path, the fast copy runs only when `used + 32 < kPathSize`, so the 32-byte write stays inside the buffer. Near the bound it falls back to `append`, which presumably handles the cut at the path limit. I also rely on each `KeyText[d]` having at least 32 readable bytes; the storage size still needs a check. For values, a small helper takes `room`, the count of bytes readable from `text` up to `length`. It takes the fast copy only when `room >= 32`, the buffer is empty (`ValueLength == 0`), and `ValueCapacity > 32`. That way both the 32-byte write and the terminator at `Value[length]` fit. In every other case it falls back to `BufferAppend`. The direct `PopScalar` route stays as it is.

The test should nest keys of lengths on both sides of 32 (26 through 42), deep enough that the joined path passes 1040 characters. It should check that every reported path equals the joined keys cut at 1023. Each level also gets a short key "z" after its long key, and that path must show nothing of the long one, which pins down that stale bytes never leak into a path.